The BMP decoder refuses any file whose compression field says RLE8 or RLE4 and calls it "unsupported compression". Plenty of real 8-bit and 4-bit palette bitmaps are saved run-length encoded, so users cannot open them at all. Such files should decode into the same palette-indexed picture an uncompressed file would give. Run-length compression paired with any other depth, or with top-down row order, should still be refused with a clear "damaged" error. A truncated RLE file must be rejected before a huge output picture is allocated for it.

Today DecodeBmp accepts compression kBiRgb at any supported depth, and kBiBitFields only at 16 or 32 bits. Everything else reaches Damaged("unsupported compression"), and that includes the standard run-length modes 1 and 2. The size check after the headers assumes stored pixels take exactly srcStride × height bytes past pixelOffset. That holds for uncompressed rows but not for RLE, where the stream can be much shorter or somewhat longer than the picture.

I'll add the two compression codes as constants and compute an `rle` flag. It is true only for RLE8 with 8 bits or RLE4 with 4 bits, which keeps mismatched pairings such as RLE8 at 24 bits under the existing refusal. RLE data is defined only for bottom-up rows, so a negative height with RLE gets its own Damaged message. For the size check I'll skip the stride × height test when `rle` is set. The cheap early bound still matters, because a tiny file could otherwise claim a huge width and height and make us allocate the whole output. So I'll ask a helper, RlePictureSizeAllowed, whether the remaining bytes could plausibly describe the picture. That check runs before Bitmap::SizeAllowed and the allocation.

The run-length decoding itself goes into a separate unit, bmp_rle.h, exposing DecodeRle. It writes into the already-built `out`, after the palette has been read, and then returns early. This keeps the mask and row-copy loop below untouched, since it doesn't apply to compressed data. The out depth stays 8 for bitCount ≤ 8, so the palette path already fits. The new unit and its escape handling (end of line, end of bitmap, delta, absolute runs and their padding) still need to be written and checked separately.

In the tests, the existing "run-length compressed" refusal case patched an 8-bit file to compression 1, which is now legal. It becomes a case that patches the 24-bit file instead, so the mismatched pairing is still pinned down as refused. I'd also want tests that decode real RLE8 and RLE4 samples, refuse top-down RLE, and refuse a short stream that claims a large picture.